Clicks get lost. A press and its release read on either side of a slow frame count as a long press, because gestures are timed when the events are read and not when they happened. When a click is rejected, nothing says why, so these reports are hard to track down. Gestures should be timed by when their events happened, and each rejected click should leave a log line giving its reason.

Today OnMouseDown, OnMouseUp and OnMouseMove all stamp events with GetEngineTime(), which is the time the engine reads them. If a frame stalls between reading the press and reading the release, the held time grows past kClickTime (400 ms in the header comment) and OnClick never fires. Raising the limit would only hide this. Timing by event time through TWindow::GetInputTime() fixes the cause. I still need to check that it returns the same engine-millisecond base, because the hover-hold and the 1 ms comparisons depend on it.

For diagnosis, a click is dropped in several places by zeroing mPressTime: a repeat press at the same point within 1 ms, and a drag. I'll route these through one helper that records the first reason in a const char* member. The press clears that member again. On release I log the stored reason, or the held time against the limit if there is none. A release with mButtonDown false gets its own message, since its press went to another window. Tests should show that a press and release whose input times are within the limit stay a click even when engine time jumps between them. They should also check which reason gets logged for a drag and for a repeat press.